When saved pitch lists in the pitch-list file can't be read, saving or deleting a list only shows an OK notice that the damaged lists will be dropped, then rewrites the file anyway. Users get no chance to stop it and lose those lists. They should be asked first, and a No should leave the file untouched.

At present, _CanChangeSavedLists only refuses when the file as a whole can't be read, and shows an error. _WriteSavedLists runs after the popup and list data have already been changed. If GlobalDialogSettings.unreadPitchListNumbers is not empty, it shows an AlertError saying the lists "are left out of the file from now on", clears the numbers, and calls SavePitchLists. Since this warning comes after the edit, the user can't back out. I'll move the damaged-lists notice into _CanChangeSavedLists as an AlertYesNo that asks "Do you want to save them anyway?". Any answer other than Yes returns false. A Yes clears the unread numbers, so the question is asked only once. I'll remove _WriteSavedLists, and DeleteCurrentPitchSet and SaveCurrentPitchList will call SavePitchLists directly. Those callers probably already check _CanChangeSavedLists before they change anything, but I still need to confirm that. I'll also make a null _ui answer false in every case.

The test should loop through No and then Yes. On No it checks that the title and the reworded text match, that popup 117 still has 2 items, and that the file is byte-identical to the damaged copy. On Yes the save goes ahead and the name "Three" is written.